Reading field values from a dBase table is slower than it needs to be on a plain scan. Every time a field is read, the value goes through the dataset's general GetFieldData path and the codec's general decoder. Every string read builds a new string, even when the text could be returned exactly as stored. Stepping forward in physical order also checks again that a record is present, though the cursor has just found it, and calculated fields are computed for every fetched record even when there are none. Scans and reports over large tables should be faster, and the values they return must stay exactly the same.

Today TDbaseTable decodes every field value on every access from the raw record image through the table file's codec, with TDataSet::GetFieldData as the single entry point. Each read goes through a virtual call, then a lookup of the field's column, then the codec's general decoding. Text is also copied into a value buffer, and Translate runs on it. ReadCurrentRecord always calls FDbfFile->IsRecordPresent, and FetchRecord always calls GetCalcFields. That is a lot of overhead per field and per record on a scan.

The field layer now lets a dataset hand a data field a TFieldReader, a function pointer with a context and an offset into the active buffer, so the field reads the buffer itself in dsBrowse, dsEdit and dsInsert. It can also have a ViewText hook and a virtual TDataSet::GetFieldText that gives a string_view into storage. I plan to build one TDbaseFieldReader per column from FDbfFile->Codec().ReaderFor, once at open, in PrepareFieldReaders. I then give each data field whose type matches its column's type that column's reader, through ReaderOf. I considered caching decoded values per record, but the design explicitly caches nothing, so that a field always shows the current record. Readers keep that rule and only remove the dispatch cost. A field of another type than its column's, and any NativeFormat read, still goes through the codec's general path.

Text viewing works only when no translation applies. That means no OnTranslate handler, and either the table's code page is the one Translate converts to or Transliterate is off; TextShownAsStored decides the first two, and the field's Transliterate is given to ViewText. ViewColumnText needs both the column reader and the table, so I keep an FColumnTexts vector of {reader, table} pairs. Fields store raw pointers into FFieldReaders and FColumnTexts, so both vectors are reserved and filled completely before any field points into them. Every field's reader is first reset to an empty TFieldReader. Both vectors are cleared in CloseCursor, and PrepareFieldReaders runs again whenever the table file re-reads its descriptors (pack, zap). Otherwise fields would hold dangling pointers.

For fetching, ReadCurrentRecord gains a KnownPresent flag. FetchRecord passes true only for gmNext with no FActiveIndex, where the physical cursor has just found the record, so that presence check is the one I skip. The check for a record cut short by the end of the file stays. GetCalcFields is called only when CalcFieldsSize() is above zero or OnCalcFields is set.

Tests should check that values match the general path: GetFieldData, and AsString against AsStringView, for every column type, with and without transliteration, and with an OnTranslate handler, which must force the fallback. They should also cover a field whose type differs from its column's, reads in dsEdit and dsInsert after SetFieldData, readers still valid after pack and zap and after close and reopen, filtered scans, scans in index order, and a truncated last record.